When an input table starts with a UTF-8 byte order mark, the converter handles it badly. The mark is removed only from the first column's name after the line is split, so a first line that is data, or a first field in quotes, still sees the mark. The mark is also dropped from the text output. The mark should be ignored when reading the header and the first row, and written back at the start of text output (GIS output has no text head for it). A first line that is empty or blank, apart from any mark, should be read as a row, not a header.

Today `ConvertTable` takes the first line and checks for a trailing carriage return. It splits the line into `firstFields` and only then strips the three bytes EF BB BF from the front of `firstFields[0]`. So `firstLine` itself still carries the mark. Whatever later reads that line as a row, rather than as header names, probably sees a first value with three stray bytes in front, and it fails to parse. Splitting while the mark is still there can also go wrong: a field like "\xEF\xBB\xBF\"Lat\"" probably does not start with a quote, so quoting may break. And nothing puts the mark back, so a file that came in with one leaves without it.

I will strip the mark from the `first` view before it is copied into `firstLine`. Then the CR check, the split, header detection and first-row handling all see clean text, and the old fix-up on `firstFields[0]` goes away. I keep one flag to say the mark was there. After the column problem check, so a run that fails with code 2 prints nothing, I write the mark to `out`, but only when `layout.toSink` is false. A row sink has no text stream to carry it.

Once the mark is gone, a line that was only a mark looks like an empty line. I make `LooksLikeHeader` return false when every field trims to blank. Such a line then counts as a row and fails, and is not taken as a header that names no columns. Tests should cover: a marked header, with names matched and the mark leading the output; a marked data first line with no header, converting correctly; a marked quoted first field; CRLF together with a mark; a row-sink run writing no mark; and a blank or mark-only first line being treated as a row.